The print-margin editor accepts any offset that fits in 16 bits of twips, roughly -3276.8 to 3276.7, and shows a generic warning that does not say which margin was wrong. Margins that large are meaningless on paper. Each margin cell should accept only -500 to 500. A refused entry should give the warning "《上边距》必须是-500至500之间的数字，请重新输入！" (with the right column name), the same wording the other number fields in the application now use. An emptied or blank cell, or a number followed by text, must be refused. The document-name column must not be editable.

Today the editor's check follows the twip field that the document printers' lookup reads. An offset is refused only if ten times its value falls outside -32768 to 32767. That is why the existing test accepts -3276.8 as the low end, stores -32768, and refuses 3276.8 and -3276.9. The refusal text, "边距必须是-3276.8至3276.7之间的数字！", is the same for every column. The other forms are moving to a common message shape, "《field》必须是low至high之间的数字，请重新输入！", which names the field and asks for new input. The margin editor should match it, so the user knows whether the top or the left margin was wrong.

I am narrowing the bounds to -500 and 500 rather than keeping the storage limit. The storage limit only says what the field can hold, not what makes sense for a sheet of paper. A range of 500 each way still covers every real adjustment, and 500 stays well inside 16 bits after the tenfold conversion. The range ends are now a low and a high case: -500 on the left column gives -5000 twips, and 500 on the top column gives 5000. The rounding rows for 2.25 and 2.75 should keep producing 22 and 28 twips.

Several inputs must be refused. The first is "500.1" and "-500.1", just past each end. The second is "3276.8", which used to sit just past the old upper edge and is now far outside. The third is a 25-digit number, which could overflow any integer conversion before a range check sees it. The fourth is "12abc", which a lenient leading-number parse would read as 12. An emptied cell and a cell of blanks must also be refused. I am not sure the current code rejects those rather than storing zero, and the old test does not cover them. For every refused entry, the stored value must stay at 7 and the grid cell must still show "7". The recordset must also report no pending changes, so a refusal leaves nothing dirty for a later save.

The warning may appear after the typing helper has returned, not during the commit. So the refusal test has to wait for the message box to be answered before it checks the answerer's record. Otherwise the check could race the dialog.

The document-name column is a separate gap. The margins are keyed by document, and the name is a label that users should not overwrite through this grid. I want the grid model's flags to leave the name cell non-editable while the top-margin cell in the same row stays editable. A direct setData on the name should fail. The stored txt1 for c31 must remain "受理交通事故案件登记表", with nothing pending afterwards.

Besides the tests, the editor's validation has to take the new bounds and the per-column message, and the model behind the grid has to make the name column read-only. The file's opening comment should describe the stricter behaviour: out-of-range or emptied cells are refused, and document names cannot be edited.